Engines are placed in one kill-on-close job that the whole process shares and that lives until the process exits. Tests therefore all use the same job. A teardown that terminates it also kills engines belonging to other fixtures, and there is no way to give a test a job of its own. Each owner, whether a program's main or a test fixture, should hold its own job and pass it to whatever starts engines.

Right now EngineJob() creates a single job the first time it is used, keeps it in a function-local static UniqueHandle, and returns the raw HANDLE. The MeasureNodeTest teardown calls TerminateJobObject on that shared handle to end whatever the engines leave behind so the temp folder can be deleted. Because the job is global, this affects every engine in the process, and the handle never closes until exit. I am replacing the lazy static with CreateEngineJob(), which returns an owned UniqueHandle. Callers hold it and pass the handle explicitly. I prefer this to adding a reset to the static, because ownership becomes visible in each main and in each fixture.

In this fixture I add a job member that is initialised with CreateEngineJob(). The teardown terminates that member, and Measure passes job.Get() to MeasureNode, so MeasureNode needs an extra HANDLE parameter. ApplicationSessionRuntime and the StartHelperEngine and StartApplicationEngine functions change in the same way, while the helper launcher, which already takes a job handle, is given the owner's job. If creating the job fails, the handle is empty and engines run outside any job. The tests should pin down that a launched engine is in the fixture's own job.